Every transparent draw of a masked bitmap creates three fresh GDI bitmaps (a monochrome mask and two colour working bitmaps) and throws them away when the call returns. When a sprite is redrawn many times, as in an animation or a frequently repainted view, this means constant GDI allocation and release for work whose sizes never change. Transparent drawing should reuse its working bitmaps across calls on the same object, and rebuild them only when the image's size or colour depth changes. The drawn output must stay exactly as it is today.

Today `CMaskedBitmap::DrawTransparent` measures the bitmap with `MeasureOn`, which gives the pixel width and height and the logical size and origin. It then makes three memory DCs from the target and, alongside them, three local `CBitmap`s. `bmMask` is a one-plane, one-bit bitmap from `CreateBitmap`. `bmSprite` and `bmCompose` come from `CreateCompatibleBitmap` against `dcImage`. All three are rebuilt on every call and destroyed when the function returns. The pixel work then fills them: the mask is made by a `SRCCOPY` blit from the image, with `transparent` set as the background colour.

I want these three working bitmaps to live on the object as members and to be reused. A per-object cache fits better than a shared static one. Its lifetime follows the bitmap it serves, there is no contention between instances, and the sizes it needs are fixed by that one image. I'll keep creating the memory DCs per call. They are cheap, they depend on the target `pDC`, and caching them would tie the object to one target.

The cache has to be keyed on more than size. `CreateCompatibleBitmap` on a memory DC produces a bitmap matching the format of the bitmap selected into that DC, here the image in `dcImage`. If the image's colour depth changes while its dimensions stay the same, a cached sprite or compose bitmap could have the wrong format. So I'll have `MeasureOn` also record `bm.bmBitsPixel` into `LogicalExtent`, and key the cache on width, height and bits per pixel. A new helper, `PrepareScratch`, returns early when all three handles exist and the key matches. Otherwise it deletes whatever is there, zeroes the recorded key, and recreates the three bitmaps. The key is written only after all three creations succeed. A partial failure therefore leaves a state that the next call will treat as a miss and retry, rather than a half-built cache that looks valid. The three `MakeMemoryDC` calls now run before `PrepareScratch`, so no bitmap work happens if any DC fails. Inside the success branch, local references keep the names `bmMask`, `bmSprite` and `bmCompose`, so the rest of the drawing code stays unchanged.

Some edge cases still need a check. A cached bitmap must not be selected into a DC when `PrepareScratch` deletes it. The old selections (`pOldMask`, `pOldSprite`, `pOldCompose`) are probably restored before the function returns, and I need to confirm that happens on every path. Stale pixels are the other worry. The mask is fully overwritten by its `SRCCOPY` blit over `w` by `h`. I still need to verify that the sprite and compose bitmaps are completely written each time before they are read, since they now carry the previous draw's contents. A different `transparent` colour on the next call must not leak earlier results.

Elsewhere, the header needs the three `CBitmap` members, the three integer key members initialised to zero, and the `PrepareScratch` declaration. `CBitmap` cleans up its handle on destruction, so teardown should need nothing extra. Adding `CBitmap` members probably makes the class non-copyable, and any place that copies a `CMaskedBitmap` will need a look.

A test should draw the same masked bitmap repeatedly and check two things: the output matches what the per-call version produced, and the process's GDI object count stays flat after the first draw. It should also switch the transparent colour between calls and compare against fresh results. Finally, it should replace the image with one of a different size, and separately with one of the same size but a different depth, and confirm the output is still correct.